In the device content lists (media, camera roll, photos, contacts, messages, notes, bookmarks), every column except the last has a fixed width that was chosen for the English titles. After switching to German, French, Italian, Japanese or Chinese, longer header titles get cut off. The size column's values, such as "1024.00MB", can also be clipped. Each column should be wide enough for its translated title and its widest expected value in every supported language. When the language goes back to English, the columns should return to their normal widths. The last column should keep taking whatever width is left.

Today ContentListCtrl builds its columns from ListColumns with fixed widths and marks them resizable. UpdateTexts only replaces the titles when the language changes. Nothing compares a title's width with its column's width, so a translated header that needs more room than the English one gets truncated. The same happens to long values in narrow columns.

I plan to widen a column only when it needs more room, and never to shrink it below its configured width. For each column except the last, I take the configured width and, as a lower bound, use the natural width of the header button that GTK reports. That measurement includes the title, the padding and the theme's frame, so it matches how the header is actually drawn. Measuring the title with GetTextExtent plus a guessed margin would drift from the theme. Where ListColumn carries a widestText, I also make room for that string's text extent plus the renderer's padding and the gap between cells. I put this in one helper that runs from the constructor and from UpdateTexts. It recomputes from the configured widths each time, so going back to English gives the original widths and not the widest seen so far. The last column is skipped because it fills the remaining width anyway.

There are a few edge cases. The lists may not be on screen yet and so have no allocated width. That is why the test compares against the column's fixed width and not its allocation. The loop is bounded by both the column list and GetColumnCount, in case the two disagree. The GTK column or its button may be missing, so each lookup is null-checked before use.

The existing test in this file asserts exact widths of 50, 50, 150, 60, 55, 80 and 100 for the media list, and that no longer holds. Column 4 is the size column and must now fit "1024.00MB", so its check becomes a lower bound based on that text's extent plus 8. The other columns should stay within a small margin of their nominal widths in English, so I allow up to ten pixels over. I will probably also need to include the gtk header and the language header for InstallLocale and the language codes.

The new test goes through German, French, Italian, Japanese, both Chinese variants and finally English. For each language it calls UpdateTexts on the view and checks every list and every non-last column. The header button's natural width must not exceed the column's fixed width, and a failure should report the language code and the title. At the end it checks that the media title column is back at exactly 150 in English, so a fit that only ever grows would be caught.